When malformed JSON is given to the design input, the error the user sees starts in Portuguese ("JSON inválido:" or "entrada inválida:") but then carries nlohmann's raw English exception text, such as "[json.exception.parse_error.101] parse error at line 1, column 18: syntax error while parsing value - unexpected end of input". Users of this tool read Portuguese, and the mixed message is long and hard to act on. The message should be short and wholly Portuguese. It should say where the fault is (line and column, when known) and what kind of fault it is, while keeping the existing "perto de" excerpt.

Three places pass nlohmann's exception text straight through. `parseSlabRequest` catches `json::exception` and returns "entrada inválida: " plus `validUtf8(error.what(), 400)`. `parseErrorText` strips everything from "; last read: " onward, caps the rest at 400 bytes and appends the "perto de" excerpt. The general `json::exception` branch of `parseJsonObjectText` returns "JSON inválido: " plus the capped `what()`. None of these translate anything, so the user gets the library's bracketed id and English wording behind a Portuguese prefix.

I'll write one helper that turns a `what()` string into a short Portuguese phrase, and call it from all three places. nlohmann puts the position as "at line N, column M:", so I can cut the two numbers out by finding "at line " and ", column " and the colon that follows. I use them only when both markers exist and the column marker comes after the line marker, and if no colon follows I take an empty column rather than run off the end. Errors that carry no position, such as type errors, simply get no "na linha … coluna …" suffix. The kind of fault comes from a small ordered table of English fragments: "unexpected end of input", "number overflow", "invalid number", "invalid literal", "invalid string", "type must be", and then "syntax error". Order matters. Almost every parse error also contains "syntax error while parsing", so the generic entry has to come last or it would hide the specific ones. Anything unmatched falls back to "erro de leitura" with the position. This is cheaper and sturdier than switching on exception ids, because one fault can arrive under different exception classes, and the table sits in one place.

The output is now built from fixed Portuguese text and digits taken from the message, so the `validUtf8(…, 400)` capping of `what()` is no longer needed in those paths. The "; last read: " stripping also becomes unnecessary, because the quoted bytes are never copied. The excerpt before the error byte still goes through `validUtf8`, since it comes from user input and may split a character.

Tests should fix the exact wording for the common case: an object cut off after a comma, `{"SupportCase":1,`, should give "JSON inválido: o texto termina antes do fim na linha 1, coluna 18". A literal like `1e999` should yield "JSON inválido: número grande demais", which checks that overflow is recognised rather than left to the "erro de leitura" fallback. The existing "MalformedJson" case checking only the prefix should keep passing.